Every test fixture resets the engine's global state by hand, and each one picks a different subset of things to clear: port, transfer, pump, stopwatch, echo flags, file slots, names. Some fixtures miss pieces, so a test can inherit state left by another. Every test, and every case in a table-driven loop, should start from the same state as a freshly started program.

In the port tests, SetUp calls fake::ResetAll and then PortReset, and nothing else. Other fixtures clear transfer state, the pump, the stopwatch, echoFlags, file slots or the long names, each its own way. The cause is that no single engine reset exists for tests to call. The port fixture never clears transfer, pump or stopwatch state, so a port test starts on whatever another test left there. A new reset in control/reset.h, ResetEngine, puts the whole engine back to its just-started state. I have the port fixture call that in place of PortReset.

I move the body into a virtual Fresh() and have SetUp call it, the same as the other fixtures. That way a table-driven loop can call Fresh() per case, not SetUp() again, which is what the Pump tests call today. Fresh() is virtual so a derived fixture can add its own setup on top. A test should check that once a port has been opened and changed, Fresh() leaves COM1 closed again, so OpenCom1 still gets CTS and DSR on.